The chunk-index check catches chunks that are off the grid, outside the dataset's shape, stored twice at one place, laid over one another, or reaching past the end of the file. It does not catch a chunk whose recorded address lands on the file's own metadata: the superblock signature at the start, the dataset's object header and its continuation blocks, or the B-tree nodes of the index itself. Such a chunk reads back as metadata bytes, not values. The check should report it and name the chunk and the byte range it covers.

Today `keys_off_grid` walks the version-1 chunk B-tree from `root`. It reads each node once and checks each key for grid alignment, for being inside the shape and for lying within `end_of_file`, and it gathers the chunks into a vector of grid place, address and size. It then sorts that vector by place to find duplicates and by address to find overlaps, comparing each chunk only with the next one. Nothing in this compares chunks with metadata. A corrupted child address that points into the object header, into a B-tree node or at byte 0 therefore passes, and the walk can report `walked` as complete.

To compare chunks with metadata the function needs the metadata's byte ranges. `stored_header` already reads the object header and follows its continuation blocks, so it can record them as it goes: the first block as one range from `address` through the end of its data (the prefix plus `blocks[0].size`), and each later block by its own address and size. I'll record those in a new `extents` field on `StoredHeader` and pass the header into `keys_off_grid`. The caller only computes `root` when `header` is set, so `*header` is valid there. The B-tree nodes come from the walk itself. I'll record each node as the bytes the walk reads, head plus entries plus the last key, which is probably less than the space allocated for a full node. The superblock signature goes in as eight bytes at 0. That assumes the superblock starts at byte 0, which is probably true for these files, though a user block would shift it.

Rather than keep two vectors, I'll have a single record with address, size and an optional grid place, where no place means metadata. Chunk-on-chunk and chunk-on-metadata then share one sort by address. The duplicate-place sort runs before the metadata is merged in, so dereferencing `chunk` there holds. I need to keep the chunk count before merging, because `walked` must still compare only the chunks against `stored`.

The next-neighbour comparison is no longer enough. Metadata may touch or nest within other metadata; the object header and the B-tree nodes might be adjacent, and I don't want to report that, so pairs with no chunk are skipped. Once those pairs are skipped, though, a chunk can overlap a large metadata extent two places back while its immediate predecessor is a small extent inside that one. So each extent has to be compared with the extent reaching furthest so far, and that extent is updated whenever a later one ends beyond it. For chunks alone, neighbour comparison was sufficient, and it still is under the new scan.

The messages: when both sides are chunks, the existing "puts the chunks at {} and {} over one another" text stays, now naming the furthest-reaching chunk and then the current one. When one side is metadata, I'll name the chunk and the metadata's first and last bytes. The overlap test subtracts addresses unsigned, which is fine because the list is sorted by address. A zero-sized earlier extent never counts as overlapped.

Tests should cover these cases. A chunk address pointed at the object header's first block, at a continuation block, at a B-tree node, and at byte 0 should each yield the metadata message with the right byte range. Two chunks overlapping each other should keep the old text. A chunk that overlaps only an earlier, larger metadata extent with a smaller one between them should still be caught. An intact file should produce no contradiction and `walked` set to true.